The sound-server integration tests wait on the server with inconsistent and mostly implicit time limits. Most `waitUntil` calls in the sound-effects, ducking and input-volume tests take the default timeout. One waits ten seconds, picked by hand. On a slow or busy machine the sound server can take longer than the default to report a stream, a volume or a mute. The tests then fail even though the program behaves correctly. Every wait for the sound server should use one shared, deliberately chosen limit. That stops spurious failures and makes the limit easy to adjust in one place.

In the sound-effects tests, each wait for a stream to appear or to be removed relies on `waitUntil`'s default timeout. The exception is the wait for `long_tone` to be cut, which passes `std::chrono::seconds(10)`. That one number is the only wait in the file that sets its own limit. The ducking tests and the input-volume test also leave every server wait on the default. The cause of flakiness is the same everywhere: the server reports changes asynchronously, and how long that takes depends on the machine, not on our code.

I would rather not sprinkle more literal seconds around. I'll use one named duration, `serverPatience`, which the ducking and input-volume files get by including `AudioTestSupport.h`. I still need to check whether the sound-effects file already reaches that header through one it includes, or needs the include too. The `waitUntil` calls that wait on the sound server take it as their timeout, and the hand-picked ten seconds goes in favour of the shared value.

Some waits must stay untouched. In the ducking test, the 600 ms `waitUntil([] { return false; }, …)` is a deliberate pause past where a restore fade would end. If it took the shared patience it would only make the test slower, so it keeps its own value. The restart test already uses explicit 15-second limits for a server that is actually restarting, and those are fine as they are.

The tests' assertions do not change, only how long they wait. The value of `serverPatience` should be generous enough for loaded machines but still fail in reasonable time when something is really wrong. Because `waitUntil` returns as soon as the condition holds, a longer limit adds no time to passing runs.